The processor tests are wordier than they need to be and report failures badly. Many compare one field at a time, so a broken result turns into a scatter of small assertions. Some scenarios have their own test when they could share setup with a neighbour. The sample-accuracy check repeats the whole render at five sample rates. I want a shorter, faster suite that compares whole values, such as bus counts, kernel event lists and the host-facts record, so that one failure shows the complete picture. Coverage of the behaviours that matter should stay.

Right now `DeclaresOneStereoOutputAndOneEventInput` checks the four bus counts with four separate assertions. `HostFactsDescribeTheSetup` checks sampleRate, maxBlockFrames, sampleSize, busCount and the first bus's id, layout and channels one by one, then memcmps the message against the record. `AcceptsOnlyAStereoOutputArrangement` also checks the message size against `sizeof(HostFacts)`. In the fake-kernel fixture, each event is unpacked field by field in a loop. Flush-block behaviour and blocks-before-setup each have a test of their own. `NotesAreSampleAccurateAtEveryBlockSizeAndRate` renders 5000 frames at five rates and five block sizes.

For bus counts I will compare one vector of the four values against {0, 1, 1, 0}. For the fixture I will add an `events()` helper that projects `fake.events` into tuples of kind, frame, a and value. Then a whole event list compares in a single EXPECT_EQ, and gtest prints both sequences when they differ. The flush scenario fits into `EventsAndParameterChangesReachTheKernel`. After the first block I clear the events and add a change to parameter 2. After `process(0)` the kernel should have received nothing. After the next 16-frame block it should hold exactly {1, 0, 2, 1.0}. That drops the old checks on `fake.chunks` and on `engine().paramValue(2)`. What stays pinned is that a flush block sends nothing to the kernel and that its value reaches the kernel with the next rendered block.

For host facts I will build an expected `HostFacts`: sampleRate 44100, maxBlockFrames 333, and `addBus("out0", false, 2, false, "stereo")`. I memcmp that against `hostFacts()`, then check that the one message's json equals the raw bytes of the record. This is stricter than field checks, but it only holds if a default-constructed HostFacts has deterministic bytes everywhere. That includes padding and the unused tails of the id and layout strings. I still need to look at how HostFacts initialises itself. A default sampleSize of 32 is probably what the old explicit check relied on. Once the whole-byte comparison lives there, the size check in the arrangement test becomes redundant and can go.

The blocks-before-setup case moves into `SilenceFlagsMarkSilentChannels`, since it is about silence flags too. An idle `ProcessorHost` that is never set up must return kResultFalse and set silenceFlags to 3. I am dropping the check on the last sample being zeroed. The flag check is the part that matters to a host, though I accept this loosens coverage a little.

For sample accuracy, the property is that the kick at absolute frame 130 sounds from exactly that frame whatever the block size. That does not depend on rate, so I will fix `kickAt130` at 44100 and 5000 frames and take block size as its only parameter. The reference uses blocks of 300. It must have its first 130 samples all zero, compared as one vector, and a non-zero sample at 130. Blocks of 1, 31 and 4096 must reproduce it exactly. Block 1 and 4096 cover the extremes, and 31 is an odd size that straddles frame 130.

The connecting test gets a small tidy: the `failed` local is inlined into the condition, and the comment now says a connect sends its facts or the report it holds. The `events()` helper in the fixture needs `<tuple>`. The remaining tests stay as they are.